Every record written to the output pipe costs heap allocations before it reaches the kernel. The record writer builds a growable list holding the header and the parts, and the gather-write loop builds another growable list of I/O vectors. Video and other records are sent many times a second, so this allocator traffic sits on a hot path for no good reason. Typical records, a header plus a few parts, should go out without touching the heap. The bytes on the pipe, the record framing, the error reporting and the handling of long part lists must stay exactly as they are.

Right now `Output::write_record` puts the five-byte head in front of the caller's parts inside a `std::vector<Bytes>`, reserving room and pushing the pieces in. `write_all` then clears and refills a `std::vector<iovec>` on every pass, capped at `IOV_MAX` entries, and calls `writev`. That loop tracks the first piece not fully written and how many of its bytes are already out, skips empty pieces, retries on `EINTR`, and reports other errors as "escribir la salida". So each record allocates at least once, and `write_all` allocates on its first pass as well.

For `write_all` I want a fixed stack array of `iovec`. Sizing it at `IOV_MAX` is a poor fit, because that limit can be large and would put a big frame on the stack. A modest 64, with a `static_assert` that it never exceeds `IOV_MAX`, is plenty, since the loop already sends a longer list over several `writev` calls. Keeping the count as an `int` matches `writev`'s parameter and drops the cast. The skip-empty, resume-at-offset and `EINTR` logic stays as it is.

For `write_record`, records normally carry only a handful of parts. I keep an inline array of 8 `Bytes` and view it through a `std::span<Bytes>` whenever the head plus the parts fit, which means fewer than 8 parts. Otherwise I fall back to a vector sized to the parts plus one. A small-vector type would work too, but a plain array, a span and a fallback vector are enough and keep the code readable. Then the head goes into slot 0 and the parts are copied in after it, which needs `<algorithm>`. The pieces are still built before the two locks are taken, so nothing new happens under them.

Tests should cover a record whose payload holds the header and then each part in order. One case should go through the inline path, such as a media header plus a video unit. Another should exceed the inline limit with 8 or more parts, including empty ones. A third should pass more than 64 non-empty pieces so that `write_all` has to loop. The closed-pipe error text should stay the same.